The stations page is gaining a "Block This Device" button. It is enabled only while a station in the list is selected. The screenshot catalogue has one picture of this page, and it shows only the list of arrived stations, so nothing captures the page with a station selected and the block button usable. We want a second picture of the stations page with a station selected and the button enabled. Each capture should also fail when its setup does not happen, so a picture taken before the stations arrive or with the button disabled is not quietly accepted.

Today the "stations" screen runs ListArrivedStations. It refreshes the list up to 100 times, sleeping 100 ms between tries, until the list holds kWanted (3) rows. After the loop it returns true whatever happened. The comment justifies that: the layout does not depend on the row count. That no longer holds for what I need. To select a station I need at least two rows, because I pick row 1, and the picture is only meaningful if the button is enabled. So ListArrivedStations should return true as soon as three rows are present and false if they never arrive. I am also raising the limit to 300 attempts so slower runs still get there, and I am dropping the comment's claim about layout.

I am adding SelectAStation as a new screen entry, "stations_selected". It uses the same scenario as "stations": 600 arrivals per minute and a one-hour stay. It first calls ListArrivedStations, then focuses the list and selects row 1. I could set the button state directly, but instead I send the list's ItemChanged notification, which is what a user's click produces. That way the page's own enabling logic decides whether kIdBlock is enabled, and the capture exercises the real path. It returns whether kIdBlock is enabled. The button is probably shown only when the sheet's context supplies blockStation. If the screenshot harness does not provide that, the check fails instead of producing a misleading picture, and I need to confirm the harness's PageContext sets it.

There is one edge case. The simulated adapter keeps adding stations and RefreshList rebuilds the rows. The page keeps the selected station selected by its MAC address, so a refresh after selection should not clear it. The unit tests for the block command cover that behaviour. Here the capture's return value pins down only that the button is enabled at the moment of selection.